Two signal tests for the recording farm script each carry the same block for stopping a run. One test covers SIGTERM, Ctrl-C and hang-up during recording, and the other covers a stop while joining. The block finds the farm script, sends the signal to it or to its whole process group, waits for the run, and checks that it exited with the expected status, took under 30 seconds and wrote nothing to stdout. Any change to those rules must be made twice, and the copies can drift apart. I want this stop-and-check shared in one place, with the same checks as before.

Both `SigtermCtrlCAndHangUpEndTheRunWithinSeconds` and `AStopWhileJoiningKeepsThePartsAndEndsTheJoin` first wait until the run reaches the right moment. Then each one calls `farmScript(video)`, asserts the pid is positive, and calls `kill` with either `-script` or `script` depending on `c.wholeGroup`. Each one notes the time, blocks on `farm.get()`, and checks `exited`, `status`, the time taken against 30 seconds, and an empty `out`. After that the tests go their own ways: one checks the "stopped; no video written" message, the old video and the host processes, and the other looks at processes left in the stage directory.

I'll move the shared part into a free helper in the anonymous namespace, next to the other helpers after the `RecordFarm` fixture. It takes the future, the video path, the whole-group flag, the signal and the expected status. It returns the `RunResult`, so each test can still make its own checks on `err`. A fixture method would also work, but the block uses nothing from the fixture, so a plain function is simpler.

One detail needs care. `ASSERT_GT` returns from the enclosing function, and gtest only allows fatal assertions in functions that return void. This helper returns a result, so I'll use `EXPECT_GT` on the pid and only call `kill` when the pid is positive. If no script is found, the helper still calls `farm.get()`. That is probably no worse than before: the `std::async` future would have blocked in its destructor anyway once the assert left the test. The run then ends on its own limit (the 180 or 300 passed to `runFarm`, probably a timeout). When that happens, the 30-second check and probably the status check fail too, which is acceptable noise next to the clearer "no farm script of" message I'll attach to the pid expectation.

The timing must stay as it is. The clock starts right after `kill`, and `secondsSince(sent)` is read right after `get()` returns, so the 30-second bound still measures only the time from the signal to the end of the run. The `result.err` attached to the status and timing expectations should stay, so failures still show the script's stderr. A short comment above the helper should say what it sends and what it expects.

No new test is needed, because this changes only the test code's structure. Both tests should keep passing for every signal case, with the same expectations checked in the same order. The real proof is that both tests run green for each case in their tables, and that a case with a deliberately wrong status still fails with the stderr shown.